When a save would overwrite a file, for example replacing an existing plan PDF, the program needs to ask first. Today its Yes/No question always defaults to Yes, so pressing Enter carelessly replaces the file. Before a step that cannot be undone, the question should default to No. Escape or closing the box should still answer No, and the Russian buttons and application title should stay as they are.

Today the Messenger interface's askYesNo always asks with Yes as the default button. MessageBoxMessenger builds a Question box with «Да» and «Нет», calls setDefaultButton(QMessageBox::Yes) and makes No the escape button. A messenger without a box of its own falls back on ask(), where Cancel counts as No. That default is fine for an ordinary question. It is wrong before replacing a file, where Enter should not destroy anything. I plan to give askYesNo a defaultAnswer parameter that defaults to Answer::Yes, so existing callers keep working, and have the message box choose No as its default when asked to. I will also add a non-virtual confirm() that asks with No as the default and returns true only for Yes, so callers on the save path state their intent instead of passing an enum. The fallback through ask() cannot honour a default, so it ignores the parameter. The override's declaration has to repeat the default argument so that calls through the concrete type behave the same.

Recording messengers in the tests can override the new signature. A startup test should open a real confirmation box and check four things: the title, the Question icon, exactly the buttons «Да» and «Нет», and «Нет» as the default button. Escape should give false.